A run can print only one report, on standard output, in one format. Anyone who wants, say, the console text on screen and JUnit XML or JSON in a file for CI has to run twice or redirect output. A redirected report can be left half-written, and nothing checks the path first. We want each report format to be writable to a file of its own as the run ends (an option per format, such as --junit FILE). Each file should be checked before the run starts and written whole or not at all, as the list of failures already is. Any error should name the option that was given.

Today `checkTarget` refuses a path that is not a regular file, or that is the cases file. It uses `lstat`, so nothing is opened and no link is followed. Its messages are hard-wired to say "--write-failures". `writeNames` builds its text and then does the careful part inline. It makes a new file beside the target through `temporary`, gives it the mode a fresh file would get under the umask, writes it, checks the target again in case something took its place, and then renames it over the target. `checkWritable` runs the same check before the run and also proves the folder will take a new file.

The report files need exactly this handling: a check before a run that may take minutes, then an all-or-nothing write. Copying the temporary-file, umask and rename sequence into the report code would leave two copies to keep in step. So I want to split `writeNames`. It keeps the job of building the comment line and the names, and hands the text to a new `writeWhole(file, text, cases, option)`, which does the rest. `writeNames` calls it before its definition in this file, so the header has to declare `writeWhole` as well.

The only thing tying the checks to the list of failures is the option name in the messages, so `checkTarget` and `checkWritable` take an `option` string. In the header, `checkWritable` gets it as a default of "--write-failures", so existing callers keep their wording. The "is the cases file" message stops saying "the list of failures" and becomes "give another path for what it writes", which fits a report too. The second `checkTarget`, just before the rename, must pass the same option. Otherwise a report replaced mid-run would be blamed on --write-failures.

Some things belong to the caller rather than here: two outputs naming one file, and a report naming the known-failures file. Only the list of failures may legitimately write that file back. The caller probably loops over the outputs, calling `checkWritable` with each option name. Tests should pin down several cases. A report path that is a directory or a FIFO fails before the run, with the format's option in the message. A report pointed at the cases file is refused. `writeNames` still reports "--write-failures". A report file ends up complete, with umask-derived permissions and no temporary files left over.